The race length and race options settings files are read as they stand. Out-of-range values are taken over unchecked, such as negative hours, minutes past 59, zero laps or a protection time under the dialog's minimum. A stray bad word also shifts every value after it. The readers should keep each value within what the race controls and options dialog allow, so a hand-edited or damaged file cannot leave the race in a state the user could never set.

Today the limits live only at the edit points. on_number_edit passes 23, 59, MAX_LAPS - 1 and 3600 as literals, and the options dialog has a local SHORTEST_PROTECTION of 2. read_race_length and read_race_options call read_number and keep whatever number comes back. A negative value shown in a digits-only edit would read back as the edit's largest value, so the file and the screen disagree. I want the limits named once, in this header next to the race length globals, so the controls, the dialog and the readers share them. The readers then clamp with std::clamp after closing the reader: laps from MIN_RACE_LAPS, protection from MIN_PROTECTION_SECONDS up to 999.

Clamping alone does not help when a non-numeric word sits among the values. That is why the readers move to read_setting_number, which skips a bad word and leaves the value unchanged. Missing trailing values still fall back to whatever the value held before, then get clamped. Separately, I am tightening the write_pilot_database comment: without the names file, the transponder file is left untouched. Tests should pin the clamping at both bounds, the skipped bad word, and protection values of 0 and 1 becoming 2.